The multipart downloader tests do not yet cover two behaviours the downloader is gaining. The first is SHA-256 checking. A download whose bytes arrive whole but do not match the expected hash should fail as a hash mismatch and leave the old target untouched. Every successful download should report the hash of what it wrote. The second is resuming. A cancelled resumable run should leave only its working file and state record. The next run should take over what is present, report it once before any progress is reported, finish the rest, and end with exactly the source's bytes.

Today the FaultTable test drives the multipart downloader through a table of server faults. Each row says which file, if any, should end up as the target. Its only content check is to compare the target's SHA-256 with that of the source file under the server's doc root. Rows without a file check that the old bytes survive. Nothing tells the downloader what hash to expect, and nothing asks it what it computed. The downloader now hashes the file while it downloads and fails with kHashMismatch when the result disagrees with an expected value. It also resumes from a working file and a state record. The test suite needs to pin both down.

For hashing, I want every successful row to exercise the hasher, not only one special row. So I give the row struct an optional sha256 field that defaults to empty. When it is empty and the row names a file, the loop computes the source's hash and passes it to SetExpectedSha256. Every fault scenario that ends with the file, including trickles and dropped connections, then also shows that the hash is right even when parts are retried. The success check becomes two comparisons: the target file's hash must equal the expected value, and downloader.GetSha256() must equal it too. I reuse the computed value instead of hashing the source twice.

The negative case becomes a new row 8. It uses the same drop fault as other rows, with an expected hash of 64 zeros. The whole file does arrive, but the row expects kHashMismatch and no resulting file, so the existing else-branch checks that the old bytes stay. I give it 5 seconds. Leftovers must still be just the target, which confirms that a mismatch does not leave a resumable working file behind.

Hashing runs on its own thread, so the thread budget deserves a look. I keep the limit at 12 and update the comment to count the hashing thread among main, watch, the four workers and libcurl's resolvers.

For resuming, I write a separate test. It uses a part size that is not a whole number of blocks (3 MB plus 12345) and a file size of 40 MB plus 7, so the odd-sized last part and unaligned boundaries are covered. The first run is in kResume mode with a progress receiver that sets the cancel flag at 30 percent. It must fail as kCancelled, report zero resumed bytes, and leave exactly the .tzdl and .tzdl-state files. The second run uses a fresh cancel flag. It registers a resume observer that records the present byte count, checks that the total equals the size, and asserts that no progress callback has fired yet. That observer must be called exactly once, with GetResumedBytes(). The resumed amount must be at least one MB and below the size, which shows real work was kept but not all of it. Progress must reach 100, the target's hash must equal the source's, and only the target may remain.

The slow nginx path is probably needed so that the cancel lands mid-transfer instead of after completion. The OnProgress scaling for parts that start past their first bytes is what makes the 100 percent check meaningful.